The ADAA helper and the shaper dispatch code don't follow the project's formatting conventions. The template header spacing, parameter wrapping, ternary line breaks and switch-case layout all differ from the configured clang-format output. The code should be reformatted to match so that formatter checks stay clean and future diffs stay noise-free. Behaviour must not change.

Right now processAdaa is declared as "template <typename ...>" with a space. Its parameters sit one per line, and the ternary that picks between the antiderivative difference quotient and the midpoint curve value wraps at the colon. The shaper dispatch switches in the related source put each "case N: return ...;" on a single aligned line. The formatter's settings probably want no space after template, parameters packed up to the column limit, a long initializer broken after the equals sign, and case bodies on their own indented line. Adjusting the style config to accept the current layout would be the other route. Reformatting the code keeps one canonical style, though, so I'm running the formatter instead of hand-tuning.

This is whitespace only. The threshold comparison against kAdaaThreshold, the midpoint fallback, the order of state updates for prevInput and prevIntegral, and the clamp of mode to the range 0 to 5 all stay untouched. Existing shaper and ADAA tests should pass unchanged. A formatter check in CI would pin the style down.